When a save in place is killed half-way, for example by a crash or a power cut, the dial file is left with partly new content. A copy of its old content stays behind, either in the cache folder or beside the dial in "Mes cadrans". Today the old content comes back only when the user next opens that dial. Until then the dial looks corrupted, and a dial that is never reopened stays broken. The program should undo every such interrupted save when it starts, without the user opening anything, and leave no kept copies behind.

At present a half-done save is repaired only when its file is opened. The file-replacement tests already have a start-time routine, finishInterruptedSaves, that takes the cache folder and a dials folder. It puts the old content back from HVSAVE2 copies and clears out leftovers, and it is exercised on its own there. What remains is to make the program's start call it, and to prove that with a test at the program level. I will probably have to look at how start() finds the cache folder, which is XDG_CACHE_HOME plus "helvor", and at where "Mes cadrans" lives under the fixture's folder.

I would rather test the whole path than rely only on the unit test of the routine. A unit test cannot show that start() really reaches both places, the cache copy and the ".hv" copy lying beside the dial. The test builds two dials that hold truncated new content. It writes a kept copy for each using the shared helpers identityOf, keptCopyName and keptCopy, which are moved into the test support header so that both test files produce the same format. It then points XDG_CACHE_HOME at the fixture's cache folder and calls start(). Afterwards it puts the variable back, or unsets it if it was unset before, so the next tests are not affected.

The paths are made canonical because each kept copy stores its file's name, and the restore probably compares that stored name exactly. The test checks three things: both dials hold their old text again, the helvor cache folder is empty, and "Mes cadrans" holds only mur.hvd and terrasse.hvd. The last check catches a ".hv" copy that was not removed.